The game's entry point only chooses between the SDL platform and the headless one, so a build compiled with Emscripten for the browser has no suitable platform to run on. When built for the web, the program should run the game in the browser, while native builds keep using SDL.

Today main picks HeadlessPlatform when running for automation and otherwise always constructs an SdlPlatform, which it includes unconditionally. Under Emscripten I want a browser-specific platform instead, and the SDL header probably should not even be pulled into a web build. I am keeping the same unique_ptr to Platform, so everything after the selection stays untouched. I am also leaving the headless branch as it is, so automation behaves the same on every target.

I am guarding both the include and the construction with __EMSCRIPTEN__ at compile time rather than choosing at runtime. A runtime switch would still need both implementations compiled and linked into each build. The else branch gets braces now that it holds preprocessor lines, though the language would accept it without them. WebPlatform itself and the build setup that compiles it instead of the SDL sources are other work. A check should confirm native builds still get SdlPlatform and web builds get WebPlatform.